The suggestion helper's header exposes an edit-distance function and returns a bare list of candidate names, so callers probably each format their own suggestion text. Error messages should phrase near-miss suggestions one way everywhere, and the header should offer only what callers actually use.

Today the header declares editDistance, a case-insensitive edit distance counting insertions, deletions and substitutions, and closest, which returns up to `count` candidates as a vector: closest first, with ties kept in the candidates' order. Callers probably each turn that vector into message text, and nothing outside this helper likely needs the raw distance. This matches the wider tidying in which parseBool, parseList and the integer parser stop being a public surface and tests reach them through parseArguments.

I will have closest return the finished "; closest: a b c" fragment and drop editDistance from the header, keeping it file-local. The ordering and tie rules and the default count of 3 stay. I will check what the fragment should be when nothing qualifies. Every caller that joins the vector must switch to appending the string. Tests should pin the exact text, the case-insensitive ranking and the stable ties.